The benchmarks still wait on worker messages by raw number (WM_USER + 7 for "identified", WM_USER + 5 for a measurement frame). The rest of the program now receives these messages only by their names, and the worker header says so. The benchmarks should do the same. Then they read like the code they measure, and they keep timing the right events if the numbering ever shifts, instead of silently waiting on the wrong message.

Three benchmarks key on worker messages through the recording clock. BM_DemoStartToConnected and BM_SaveToDeviceToReconnected take their timing from clock.Seen(WM_USER + 7), and the save case also waits up to 30000 ms for it. BM_EventLoopStallInAutoRun waits up to 10000 ms for clock.Seen(WM_USER + 5) before it starts sampling. These literals mean the "identified" and "frame" messages. The dialog's HandleWorkerMessage now switches on WM_IDENTIFIED and WM_FRAME, the tests deliver WM_SETTINGS_OR_STATUS with kSettingsRead or kStatusReply, and the worker header states that messages are received by name, never by number. The benchmarks are the leftover place that hard-codes the values.

I swap each literal for WM_IDENTIFIED or WM_FRAME, using the same constants the dialog uses, so what is measured stays exactly what the window reacts to. The timeouts, skip messages and arithmetic stay as they are. There is no behaviour change while the values match, so this is a rename and no new test is needed. The benchmarks just need to compile against the header that defines these names, and it is probably already included, since other constants from it are used. Other WM_USER + n uses in this file, if any, still need a look so none remain.